The value axis of a chart only labels its two ends and the zero line. Readers cannot judge the values in between, and an end label like 137 is an awkward number. The axis should also carry labels at round steps that keep about two significant digits of the value range, with sensible decimals, and labels should not crowd each other.

Separately, a flat curve of very small values, such as 3e-6, is currently stretched to a range of 1 and drawn near the bottom. It should keep its own magnitude. Tests should pin all of this down, and also fix the side of the axis where diagram-frame x tick labels appear.

Today `chart` labels the value axis at its ends and writes "0" at the zero line, and nothing else. The range guard sets `yhi = ylo + 1.0` whenever `yhi - ylo <= 0.00001`. That threshold is much coarser than many real value ranges. A curve that stays at 3e-6 has a range of 3e-6, which falls below the threshold, so the curve is squashed against the bottom of a range of 1 and its only label is meaningless. The fix for that part is small: fall back to a range of 1 only when the range is not above zero. That case means all zeros, or a NaN, which the negated comparison catches too.

For the labels I want a step that keeps two digits of the range rather than a classic 1-2-5 tick scheme. The chart's box is small and the scheme the code suggests is "ends plus zero". Two digits of the range gives one or two meaningful labels: 137 gives a step of 130, 1.57 gives 1.5, and 0.35 gives 0.35.

I'll put the step rule in a separate, declared function so it can be tested directly. Ranges below 2 are multiplied by 10 until the mantissa reaches 10, and the count of multiplications becomes the decimals. Ranges above 20 are divided by 10 until they are not above 100. Ranges from 2 to 20 step by their integer part. Truncation needs a small relative nudge, because 0.29 × 100 is 28.999999999999996 and would otherwise truncate to 0.28. The loops get caps as a guard against runaway iteration. At 0.0000002 or below, the function returns 0 and the axis stays on its plain path of ends only.

The labels are the nonzero multiples of the step that fall inside the range. I use a 1e-9 tolerance on the ceil and floor so that a multiple sitting exactly on an end is not lost. If one side of the zero line gets no multiple, that side shows its end value, as the plain path does. This covers -30 to 137: the step of 160 has no multiple inside, so -30 and 137 are labelled. A label closer than a gap to zero or to an already placed label is skipped.

The tests have to fix several things. The step function needs its cases, including both boundaries, 2 and 20, the 0.29 rounding trap, tiny and large ranges, and the zero returns for 0.0000002 and 0. The chart output needs exact label positions and text: 130 at 4.744526 with 137 absent, 1.5 at 4.777070, and the -30/0/137 case. The flat 3e-6 curve must run along the top of the box and show "0.0000030". The all-zero curve must lie on the bottom line.

While I'm here, I also want a test of where diagram-frame x tick labels go. For y orientation 0 they should sit 0.15 below the axis, and for orientation 2 above it, with the matching alignment codes 226 and 202. As far as I can tell this pins down current behaviour. I still need to check the frame code to confirm the expected numbers before relying on that test.